Field statistics read the whole data file in one pass, in order, on one thread. On large loaded data sets this is slow, and the other cores sit idle. The file should be read in parts side by side, one thread per part, and the figures must come out exactly as one pass from first line to last would give them. That includes counts, totals, smallest and largest values with their line numbers, and document ranges. Tests should be able to choose where the file is split.

Today BlockReader takes only a size. It splits the range from 0 to size into kBlockSize blocks and reads block n at offset n·kBlockSize, so it can only stream the file from its start. For parted reading, each part's reader has to cover a byte range of its own. I am giving the constructor a begin and an end. The block count comes from end minus begin, each block's offset is shifted by begin_, and the last block is cut at end_, not at the file size. I am keeping the existing reader rather than writing a second one, so the slot ring, prefetch thread and short-read check stay shared. A single pass becomes just the range from 0 to the file size. A part can be empty, for example when two split offsets move to the same line start. With begin equal to end, blocks_ is 0, and the reader should then finish at once without reading anything.

The read-failure message has been DataPass::ReadFailed. The parted pass will need it too, so I am making it a free function, DataFileReadFailed, that takes the store. Callers of the old member probably need updating. The header's declarations and the source-pass include also need a look, since the statistics code now includes parted_pass.h. Tests should compare a one-thread run against runs with awkward split_offsets: splits in the middle of a line, splits at a line start, duplicate offsets, and an offset at the end of the file. Every figure should match, including smallest_line and largest_line after the lines_before shift.